When the helper program's idle x86 child has ended between sessions, for example because it crashed or was killed, the next open of an x86 bridge source fails. It can also fall back to the older compat DSM profile without need. The next open, and the source listing, should go to a fresh child with the same DSM profile and succeed. This should hold every time and across helper restarts.

Today OpenBridgeSource sends twain.open through CallHelper, and so does the twain.list re-listing in its x86 fallback. When the client's child has already ended, that call fails even though the request never went into a pipe. The failure probably looks like the kind that triggers SwitchX86HelperToCompatProfile. The client already drops the ended child, so a second call would start a new one. Calls that hold no session in a particular child can therefore simply be sent once more.

I'll add a CallAnyHelper wrapper that retries exactly once, and only when RequestNeverReachedAChild holds, meaning the child had ended and the request was not written. If the request was written, a child may have acted on it, so it must not be resent. The fallback stays for genuine DSM failures. I won't put the retry inside CallHelper itself. Session calls must stay tied to their child, and clean-up calls are bound to one child.

The listing paths elsewhere switch to the wrapper too. The test kills the idle x86 child after each close across three opens and two helper runs. It should check that each open succeeds in a new child that was not killed before, and that the journal records no fault, which would mean the compat DSM ran.